In the open panel used by Browse, typing a folder's name into the name field and pressing Enter does not go into that folder. The panel treats it as a choice and accepts it. A typed folder name, including one starting with ~, should open that folder and keep the panel up. This is how users expect a file chooser to navigate.

Today TQKitOpenPanel::accept goes straight to selectedEntries(), and when those are empty it falls back to the typed selectedFiles(). A folder name typed and confirmed with Enter is therefore taken as a chosen entry, and the panel closes on it. I can't tell the two cases apart from the selection alone, because typing also selects the matching item in the list. The reliable signal is where focus is. If the dialog's "fileNameEdit" line edit has focus, the user typed the name and pressed Enter. If it doesn't, they picked from the list or clicked the button. So before anything else, accept should check that field. It takes the trimmed text and expands a leading "~" or "~/" to the home path. It resolves the result against directory(), and if it is a non-empty, existing directory it calls setDirectory, clears the field and returns without accepting. Everything else, including typed file names and missing paths, falls through to the existing flow unchanged.

Absolute paths should work because QFileInfo with an absolute name ignores the base directory. A test should start Browse in ~/Music and focus the name field. It types "Shelf", hides any completer popup and presses Return. The panel should still be visible, now in Music/Shelf, and no conversion should have started.